When the radio program stops for a while and then goes on, the station should come back as one hole: the sound server plays out what it held, then silence until the program resumes. Today silence can still turn up after the stop's own hole. This happens when the buffer puts in silence later to win back the depth the stop cost. The receive test only catches a second hole within half a second of the first, so a later one passes unnoticed. Listeners hear a second dropout, and the test should fail whenever any hole follows the stop's.

The test AStopOfTheProgramIsHeardAsOneHole finds the longest gap in the captured left channel and takes it as the stop. It then fails only if the next gap starts before the stop's end plus kCatchingUp, which is 0.5 seconds. That window fits the old worry, silence handed to the server behind the first made-up block. It does not fit the buffer's depth recovery. Today, after a stall longer than the cushion, takeUpShortfall may insert silence a window or two later. That is a second hole well past the half second, and the test lets it through.

The buffer side is being reworked along with this. Silence for a real shortfall will be put in while the stall's own silence is still playing. A window that is short only because of block phase, or because a peak was reached only now and then, will count as no loss. With that in place the receive test can be strict: once the stop is found, no gap may follow it at all. I'll check stop + 1 == f.gaps.end() and drop kCatchingUp. Widening the window would also be possible, but any finite window is arbitrary. A hole after the stop is the fault whenever it comes, because the program plays steadily before and after.

Edge cases: a gap before the stop, such as start-up, is still allowed, because only gaps after the longest one are checked. The check that the stop's hole covers the stop minus kServerHeld stays as it is. The comment above the test should also name silence put in later to bring back depth. I'm also rewriting the holes string as a chain of appends; its output reads the same, start/length pairs separated by spaces, as the failure message.